When a table's record tab is damaged so that it no longer tells how many rows the table held, salvage reads the table without saying so. This happens when the entry count is negative, is 0 while a first chunk is set, or the link after the last counted chunk runs on. Entries it then reads as deleted or past the count may have been live rows. Writing the table again can drop them without asking the user. The read should report that the row count is untold. Any write should ask first, and the texts the user sees should say that perhaps more rows are lost.

Salvage today reports Kept, LeftOut and Damaged. Writing a damaged table again asks for consent only when LeftOutInFile() is above zero. That works when damage hits a single row: a deleted flag of 4 or a record offset past the end is counted as left out. It fails when the count itself, or the chain's last link, is damaged. Then the live rows sitting past a wrong count, or marked deleted, are neither kept nor counted, so nothing asks before they are dropped. The number lost cannot be known, so folding a guess into LeftOut would be wrong. I want a separate flag, CountUntold, on the result.

I'll compute the flag in ReadSalvagedRows from the header and from the chunks DeclaredRecordTab gives. I do this before those chunks are cut back to ownTabEnd. The count is untold in three cases:
- it is negative;
- it is 0 while the first-chunk pointer is non-zero;
- the chain yields exactly the chunks the count needs, and the last one's link, checked through LastLink, RunsOn.

If the chain breaks off early, those entries already count as left out, so the flag stays false. I also skip reading a last chunk that sits below kFirstFreeAt, past the end, or on a lost part of the file.

The consent check in the write path should ask whenever rows may be dropped. It should probably test DropsRowsInFile(), meaning left-out rows in the file or an untold count. QuestionText, WrittenAgainText and PartlyReadText need the flag so they can say "perhaps more". The test runs five damages over a fresh copy of the sound bytes: negative count, count 0 beside a chunk, link past the last counted chunk, deleted flag 4, and offset past the end. Each must read as Damaged and make DropsRowsInFile() true. Only the first three set CountUntold.